When a drawing is saved to the stream format today, its dimensions vanish without a trace: they have no stream form, so a reload loses them entirely. The save path is meant to write each dimension as the plain entities of its picture instead, in the colours they are drawn in and carrying the dimension's other general properties. The all-kinds save/load round-trip test still assumes dimensions disappear. It needs to expect those picture entities in the reloaded drawing, so the new behaviour is pinned down and a regression back to dropping dimensions gets caught.

Right now expect_stored, which builds the list of records a reload should produce, returns early for any drawable whose object_id is ID_DIMENSION. The comment above it lists the format's losses: a ray becomes a line, a group becomes its members with subgroups in place, and a dimension is not stored at all. The comment in the test body repeats that dimensions have no stream form. With dimensions now written as what they draw, this expectation is wrong. The reloaded list will hold extra entities, so the size assertion and the per-record comparisons would fail.

I'll have expect_stored handle a dimension by asking it for its picture through picture_entities, into a vector of unique_ptr<MB_Drawable>. For each part I copy the dimension's general properties over the part, keep the part's own colour (the colour it is drawn in), and clear the line type. That is probably how the writer emits these parts too, but I need to check this against the save code. Then I record the part's object_id and record_bytes. I could instead hard-code the expected entity kinds, but they depend on the dimension's geometry and style. Reusing the dimension's own picture keeps the test in step with whatever it draws.

One edge case concerns precision. These points are computed, not entered. The stream stores positions relative to one another, so a reload can return a value one unit in the last place off. Comparing those records byte for byte would be brittle. I'll add an exact flag to Stored, defaulting to true, and set it false for picture parts. The comparison loop then checks the full hex only for exact records and checks only the record length otherwise. The point values themselves are covered by dimension_test, so the looser check here loses little. The dimension style record is still compared exactly, as it is today.

The test should assert three things: the id sequence matches, picture parts appear in place of the dimension with matching record sizes, and every other kind still round-trips byte for byte. I need to add <memory> for unique_ptr, and update both comments so they describe the new loss rule rather than the old one.